Loading a preset from the editor while "Lock 3" is on changes the preset: the lock couples the compress and reverb cut-length knobs, so one stored length overwrites the other. Loading a preset with the window open should keep both lengths as stored, just as it does with the window closed.

At present, each of compressKnob and reverbKnob has an onValueChange that copies its value to the other whenever the lock's toggle state is on, using an async notification. When a preset is loaded, both parameters change and the attachments move both knobs. The lock then echoes one knob into the other, and the preset's two distinct lengths collapse into one. With no editor open there are no knobs, so the preset sounds different depending on whether the window is open. I don't want to switch the lock off and back on around the load, since that would touch its state and possibly its parameter. Instead I'm adding a linkPaused flag to CompressReverbSliders, checked in both callbacks, plus a pauseLink() that hands back a juce::ScopedValueSetter. The header's load action in the editor holds that setter across processorRef.loadPreset.

The edge case I need to look into is the async echo. If the attachments only update the knobs asynchronously after loadPreset returns, the flag is already cleared and the coupling still happens. I need to check how the attachments deliver parameter changes to the sliders. A test should load a preset with unequal lengths while the lock is on and confirm that both parameters keep their stored values.